The dialog that asks which encoding an imported file was saved in shows English only. Its title, intro text, field labels, the note about bytes that have no character, the button text and the accessible names are all fixed English strings. A translator cannot reach any of them, so the dialog stays English even when the rest of the chooser is localized. The wanted outcome is that every user-facing string in this dialog can be translated the way the chooser's other windows can be. Object names used by tests must not change.

Today every visible string in the encoding dialog is built with QStringLiteral. That covers the window title "Choose the File's Encoding", the "&Encoding:" and "First &lines as they would read:" labels, and the bad-bytes note that inserts kReplacement. It also covers the "&Add" button and the accessible names on the preview, the combo box, and the Add and Cancel buttons. QStringLiteral yields a plain compile-time string that translation tools never extract, so a translation file has nothing to offer here. The neighbouring chooser windows are being moved onto Qt's translation system in the same pass, and this dialog has to follow or it stays English inside an otherwise translated flow.

Inside EncodingDialog's own members, meaning the constructor and EncodingBox, tr() is the natural call. The class is a QDialog, and with Q_OBJECT in its declaration tr() uses "EncodingDialog" as the context and lupdate picks the strings up. The free helpers in the anonymous namespace have no tr(), namely Quoted, Intro and the "sure" clause. For those I call QCoreApplication::translate("EncodingDialog", ...) directly, so they land in the same context as the member strings and a translator sees the whole dialog together. I considered making the helpers static members just to get tr(), but that alters the class's header for no gain. ChooserWindow and RefusedDialog handle their own helpers the same direct-translate way, so the files stay consistent.

Quoted deserves a note. The curly quotes around %1 are punctuation that differs between languages; German, for example, uses different quote marks. So the format "“%1”" goes through translation as well, not only the sentences. The intro strings keep their %1/%2/%3 placeholders, and the argument calls stay the same as now, so translators can reorder the placeholders freely. In the undecodable-with-encoding case, the third argument comes from ImportFlow::ForWindow(plan.error), which translates in its own context or not at all; that is not this file's business. The "sure" clause is translated separately and then spliced in as %3. That is not ideal for languages with different word order, but it matches the current structure, and I would rather not rewrite the sentences in the same step.

Object names stay as QStringLiteral: "introLabel", "previewTextBox", "badBytesLabel", "addButton", "cancelButton", "encodingComboBox". Tests and accessibility tooling locate widgets by these names, and a translation must never move them. The encoding labels in the combo box come from TextEncoding's Label(), which is data rather than UI prose, so they stay as they are. The Cancel button comes from QDialogButtonBox::Cancel, and Qt translates it itself once its own catalogue is installed.

Other things still need a look. The project file or CMake needs to list this source for lupdate if it does not already. A .ts file has to carry the EncodingDialog context. Installing a QTranslator at startup is probably handled elsewhere in this effort, by whatever the shared Translations header provides. The nearby ImportFlow file duplicates Quoted in its own context, which is fine, though the quote format will be translated twice.

For tests, the existing ones should keep passing without any translator loaded, since the source strings are unchanged and translate() returns them as they are. That pins down that no English wording drifted. A worthwhile extra test would install a small QTranslator with an "EncodingDialog" entry for the window title and check that windowTitle() changes, while findChild still finds "addButton" by object name.